Zooming into a record and restoring it makes the plot redraw every curve from scratch, even though the restored lists are the same as before the zoom. On large records this is a slow stall each time the user zooms out. The display lists should report a revision that lets a picture drawn before a zoom be reused after a restore. Any real change must still give a revision never used before, on any channel. Appends must keep the revision. If the full lists have lost points since then, a restore must not claim the old revision.

The renderer decides whether a cached curve can go on by checking that it is valid, that the key matches, that the revision matches frame.revision[ch], that the consumed count is not beyond the list size, and that the last consumed point is unchanged. I am adding a second, kept curve to the renderer for lists that change back. It only helps if a restore hands back the revision the full lists had before the zoom. Today the record probably gives any change of the display lists a new revision, restore included, so the kept curve would never match. The record has to remember the revision its full lists carried and give it back on Restore, but only when the restored lists really are those lists.

Reused revisions are dangerous: a collision would let a stale picture be drawn over different data. So every change other than such a restore takes a value from one counter shared by all channels. That covers Zoom, a zoom within a zoom, ClearImage and DisplayChanged. With one counter, channel 0 and channel 1 never carry the same revision. I prefer this to hashing or comparing list contents, which would cost as much as the redraw I am trying to avoid. AddPoint keeps the revision, because the renderer already continues a curve through appends by checking its last point.

Three edge cases decide when the remembered revision is still honest. A record loaded whole via Load counts as the full lists, so a zoom and restore after it returns the loaded revision. A loaded record beyond the cap does not count, because its oldest points are missing from the full lists. And once appends push the full lists past kScopeFullListCap, they drop their oldest points while the display lists still hold them. The two no longer match, so the next Restore must give a fresh revision. The record's bookkeeping probably needs a flag, cleared at that moment, saying whether the full lists still equal what the remembered revision described.

The test keeps a set of every revision seen and requires each change to insert a new value, and each change before the Load also to differ from channel 1's revision. Restore after a zoom, and after ClearImage, must return the original value, and AddPoint must leave it alone. For the cap case, I load ten points, zoom and restore to the loaded revision, then append until the display holds one more point than the cap. At that point the full lists are shorter than the display, and the next Restore must produce an unseen revision.